Column widths saved in the settings are applied without checking them. If the settings file is damaged and holds a negative or very large width, the dialog's list columns open unusable. Implausible stored widths should be ignored, and the built-in defaults kept instead.

ReadColumnWidths loops over m_columnWidths and sets each entry straight from GetProfileIntW, using the key "Col" plus the 1-based index. The current value serves as the fallback when the key is missing. A key that is present is trusted completely. That means a negative value, or a huge one such as a wrapped unsigned number turned into an int, goes straight into the column width. I want to read each value into a local first and only replace the default when it is between 0 and a cap, inclusive. I'll add the cap as a named constant of 10000 next to the other layout constants. Anything outside that range leaves the existing default alone, which is the same result as a missing key.

I'm keeping zero as valid, because it probably means the user hid the column on purpose. WriteColumnWidths should still write the current widths, so a bad entry gets replaced the next time they are saved, but I should check that. A test should cover several stored values: -1 and 10001 keep the default, while 0, 10000 and an ordinary width are accepted.